A budget label that holds a carriage return goes out to a workbook and does not come back the same. A spreadsheet writes control characters in cell text as escapes like _x000D_, and the xlsx reader today returns the escape as literal text. The same goes for any other control character. A label exported to xlsx and imported again should come back unchanged, as it already does through CSV. Otherwise a plain round trip makes the stored text drift.

Today itemText returns a shared or inline string's text as pugixml gives it: the single t child, or the runs' t children joined. For cells typed str, e or b, readXlsxRows takes the value as it stands. XML cannot carry a bare CR, which would be read back as a line feed, so a spreadsheet writes such characters as _xHHHH_. Nothing here turns that back into the character, so a label with a CR reads back with "_x000D_" inside it.

I'll add a small decoder, withControls. It finds "_x", then four hex digits, then "_", and only when the code is below 0x20 does it put out that byte and skip the seven characters. Any other escape stays as text. Limiting it to codes below 0x20 means only a control character is produced, and it keeps ordinary text that happens to look like _x0041_ from being rewritten. I apply it to the joined run text, not to each run, so an escape split across runs is probably still decoded. The same call covers str/e/b values. Number cells are left alone. Decoding gives back bytes like 0x1e or NUL too, but the row reader now refuses those in the fixed columns with the screen's control-character message. I won't filter them here, so the refusal comes from one place for CSV and xlsx alike.

The test writes a sheet with every stored label through writeBudgetXlsx, reads it with readBudgetXlsx, and expects each label back exactly, including the CR ones. The write side emitting _x000D_ still needs a look.